Skinned header sections light up inconsistently. The hot look (the second cell of the header bar image) only appears when the base style marks a section as under the mouse, which probably depends on whether the header's sections are clickable. So non-clickable headers never light up, and the hot state flickers at section borders. The hot section should follow the mouse over any skinned header, clickable or not, with a few pixels of dead zone at each section edge that keeps the previously hot section. Leaving the header should clear it. Tests need a way to ask which section is hot.

Right now `TSkinHeaderPainter::DrawControl` picks cell 2 for `CE_HeaderSection` whenever `option.state` carries `QStyle::State_MouseOver`, and cell 1 otherwise. That gives the base style control over hover. As far as I understand it, QHeaderView only sets that flag for a hovered section when sections are clickable, so a non-clickable header never looks hot. The painter also has no notion of a margin: whichever section the base style thinks is hovered wins, right up to the boundary pixel. I want the skin to own the hot state instead of reading it from the option.

I plan to attach a small tracker object to each bound QHeaderView. It is a QObject child of the header that installs an event filter on the header's viewport. It turns on mouse tracking there, so that plain moves arrive, and remembers the previous tracking setting so it can restore it on destruction. On MouseMove and HoverMove it maps the position along the header's orientation. It then walks visual indexes, converts each to a logical index, skips hidden sections, and checks whether the point lies between `sectionViewportPosition + HotMargin` and the section's end minus `HotMargin`, with `HotMargin` set to 3. A hit sets that section hot. A point in a margin matches nothing, so the old hot section stays. Leave and HoverLeave set it to -1. Any change triggers a viewport update so the header repaints.

The painter's new `Bound` and `Unbound` overrides are the natural place for the tracker's lifetime. `Bound` creates one only for a QHeaderView that does not already have one, which guards against double binding. `Unbound` deletes it, and the destructor undoes the mouse-tracking change and removes the filter. Since the tracker class has no Q_OBJECT, I can't find it with `findChild<THeaderHotTracker*>`. I'll give it a fixed object name and look it up among the header's direct children by that name, then static_cast. Both the tracker and the viewport are children of the header, and the viewport may be destroyed before the tracker during header teardown. That is why I hold the viewport in a QPointer and skip cleanup when it is already gone.

`DrawControl` then asks whether the option's `QStyleOptionHeader::section` equals the tracker's hot section. If the option isn't a header option, or the widget has no tracker, the answer is simply no, so cell 1 is drawn. `CE_HeaderEmptyArea` stays on cell 1. A State_MouseOver set by the base style alone no longer produces cell 2.

For tests I'll expose a free function `HeaderHotSection(const QHeaderView&)` that returns the tracker's hot section or -1. Its declaration probably belongs in the painter's header, which I still need to check and update.

The existing test case that expected cell 2 from State_MouseOver must flip to expect cell 1. A new test should build a tree with three 80-pixel sections and stretch-last disabled, then send synthetic MouseMove and Leave events to the viewport. It should pin down several cases: inside the first section makes it hot; the second section's left margin keeps the first; inside the second switches to it; the first section's right margin keeps the second; leaving clears the hot section; and a non-clickable header still tracks. For each case the test should check `HeaderHotSection` and also grab the header to confirm that only the hot section is painted with cell 2.